An ELF image can declare its section or segment table with an entry size of 0 or 2 bytes and 65,535 entries. Version lookup then walks the table as declared and reads the same few bytes again for every entry, so the work grows far beyond the size of the file. Such a damaged table should yield no version, and reading should stay proportional to the file's size.

In `elfVersion`, each table walk takes `sectionTable`/`segmentTable`, its entry size and its count straight from the header. Entry i sits at table + i × size. The walk stops only when the count is reached, `r.ok()` fails or `r.has` rejects an entry. When the size is 0, every index lands on the same offset, and `has` accepts it as long as that offset holds a full record. A small size keeps the entries overlapping in the same way. So a 160-byte file can drive up to 65,535 reads of one record. A note type planted there could even be taken as real.

My fix is to treat a table as naming nothing when its declared entry size is smaller than a real entry: 0x40 for 64-bit sections and 0x28 for 32-bit, 0x38 and 0x20 for segments. I prefer this to capping the count or tracking visited offsets because a too-small stride already means the table is broken. Larger strides still work, so padded entries stay readable. A test should build a 64-bit header whose two tables both declare 0xFFFF entries of size 0 and of size 2, with note types at the start of the table. It should check that no version is found and that bytes read stay within a small multiple of the image size.